Starting the application is slow before the login screen appears, and the Material icons are much of the cause. Every icon, at every size, goes through the system's font database. That builds a font engine through the font configuration each time, some thirty times before login. Buttons also redraw their icon pixmap on every paint. Icons should look exactly as they do now, but once the font is loaded they should cost close to nothing. Tests should also be able to get the icon font at a given pixel size without building it from the family name.

Today `paintGlyph` builds a `QFont` from `AppIcons::fontFamily()` for every draw. It sets the pixel size to the rounded side, no font merging and no hinting, then calls `drawText` with the codepoint as a string. The outlined variant builds a `QPainterPath` with `addText` from that same font. `resolveFamily` either finds "Material Icons" in the database or registers the TTF beside the executable or the Debian system copy with `addApplicationFont`. Each distinct `QFont` makes Qt resolve an engine through the platform font configuration. At the number of icons and sizes the first screen uses, that is some thirty engine creations, and each is costly.

My plan is to load the font once as a `QRawFont` straight from the TrueType file at 24 px with `PreferNoHinting`. I try the file candidates first. That skips registration, and it also avoids the WOFF2 copy Debian installs alongside, which would have to be unpacked at every start. Only if no file gives a valid font do I fall back to `QRawFont::fromFont` on the installed family, keeping the same strategy and hinting settings. Other sizes are copies of that raw font with `setPixelSize`, kept in a small hash keyed by pixel size, so each size keeps the glyphs it has already drawn. Glyph indexes don't depend on size, so I cache codepoint to index once. An index of 0, or a lookup that doesn't give exactly one glyph, means the icon is missing, and I draw nothing, as today when the family is empty or the codepoint is 0.

Drawing then becomes a `QGlyphRun` with one glyph, placed by hand. The current code relies on `AlignCenter`, and the glyph's advance and line height both equal the em square. So I centre horizontally with the advance from `advancesForGlyphIndexes`, centre vertically with ascent plus descent, and put the baseline at top plus ascent. `paintOutline` now takes the glyph path, which I get from `pathForGlyph` translated down by the ascent, the same origin `addText` used. Mirroring stays as it is, since it is a painter transform applied before either path.

The second cost is `scaledPixmap`. A button asks for its pixmap at every paint, and right now each request fills and paints a fresh one. I use `QPixmapCache`. I considered a member cache on the engine, but icons are copied freely and the global cache already limits its memory. The key has to include everything that changes the pixels: codepoint, outlined, colour rgba, mirrored, width, height, mode and scale. State is left out because `paint` doesn't use it, which I still need to confirm. Mode is essential, because the disabled icon is drawn at reduced opacity.

`fontFamily()` now reports the raw font's family name, or an empty string when it is invalid, so callers that test for emptiness keep working. I'm adding `AppIcons::font(int pixelSize)` so the tests can get the raw font directly instead of rebuilding it from the family. That needs a declaration in the header, probably with `QRawFont` included. The theme's arrow images used the same pixmaps, written to a temporary folder at start. They should become shipped resources so nothing is drawn or written at start up, and that is a separate change in the theme code.

Tests should check that `AppIcons::font(24)` is valid with pixel size 24 and still maps every name to a glyph. They should also check that a normal pixmap has enough ink in the primary colour, and that asking again for the disabled mode gives the disabled rendering and not a cached normal one. That proves mode is in the key.